Calling an emulated 6502 routine is slow, because each instruction runs as its own step through the shared global CPU state. Routines should run faster. The result must stay the same: the same cycle total, the same abandonment at the cycle limit, and the same IRQ vector pickup.

Right now CallRoutine pushes a $0000 return address. It then loops, calling StepInstruction while cpuState.pc is at least 2, adds up the returned cycles, and returns 0 once the total passes ROUTINE_CYCLE_LIMIT. Every step works through the global cpuState by reference. Any write to emulated memory could, as far as the compiler can tell, alias those registers, so it keeps reloading them. The per-call loop also keeps the interpreter from holding its registers across instructions.

I'll move the loop into the CPU module as RunUntilReturn(limit). It runs on a local copy of the registers and returns the total. CallRoutine then only compares the total against the limit. The check must stay strict (greater than), and the limit check must come before the pc check. That way, an instruction that both returns and crosses the limit still gives a total above the limit, and we return 0 as before. Because the copy is local, the interpreter probably has to write the registers back to cpuState when it finishes. Tests should pin down the exact cycle count, the case of landing exactly on the limit, the case of crossing it, and playAddress being taken from a nonzero IRQ vector.